The connection distribution panel has its own cell description, colour constants, painting routine and cell and line sizes. These repeat what the other connection grids already do. The panel should draw its cells exactly as the shared connection grid does, with the same colours, joined blocks, placed marks and the session panel's sizes. That way the two cannot drift apart and one look serves every grid.

Today the panel's header declares a private cell struct, DistributionCellLook, with Background, TextColour, Text, JoinedRight and PlacedMark. It also defines white, black, grey and red colour values. The Qt side has a PaintDistributionCell that fills the rect, widens it by the line width when the cell joins to the right, writes the text and draws the white-top-with-red-line placed mark. It sizes the grid from its own CellSize, LineWidth and StripeHeight. The shared connection grid plan already offers a cell type, its colours, the per-form cell size, the grid line and the summary height, and a painter. So the copy is pure duplication. I'll make CellLook return ConnectionGridCell and map the fields to Letters, LetterColour, Joined and Placed. The colours become GridWhite, GridBlack and SummaryGrey.

Only the current level row's red label has no shared counterpart, so I keep one constant, CurrentLevelRed, in this header. A field-by-field adapter into the shared type would also work, but it would keep two types alive for no gain. The grid widget's CellSize/LineWidth/StripeHeight uses need to move to ConnectionGridPlan. The tests should assert the new field names, that grey backgrounds equal SummaryGrey, and that the level label turns CurrentLevelRed.